The GZIP length measurement is being reworked so that carving goes faster. Inflation that the scan's view of runs had to stop should carry on as later runs arrive, instead of starting again. A reworked measurement must still end every member at exactly the same byte as before, because a wrong end means a truncated or padded recovered file. What is missing is coverage that would catch such a drift: intact members of every deflate block kind read at several scan run sizes, and damaged streams, each judged against what zlib itself reads.

Today the analyser measures a member in one pass. It checks the magic, method and reserved flags, then skips the extra field, the name, the comment and the header CRC. It resets a raw zlib inflater and inflates into a static 64 KiB sink until the stream ends, breaks, or passes the limit. The existing tests only show that the result ends at the right place for a few simple inputs. One of them checks that inflation stops no further than the limit allows.

I want a faster inflater with zlib kept beside it, plus a memo that lets an inflation stopped by the scan's ring view carry on as runs come in. Each of these adds a way for the end offset to shift by a few bytes. That can happen at a block boundary, at a stored block's length fields, or where a run hands over to the next. So the tests must pin exact lengths and not just that a size was found.

For intact members I use what gzip writes: dynamic blocks at -1 and -9, stored blocks (incompressible pattern bytes), a single fixed block, an empty stream, a long run of zeros, a member with a name, and two members back to back, which are measured as one hit. Each is first checked alone with noise behind it. Then all of them go into an image at 4 KiB boundaries with random bytes after each, and that image is scanned at 16, 61, 128, 250 and 1024 sectors per read. A length the scan settles must be either 0 (left to the builder) or exact, and after the tree builder runs, every carved file must match start and length exactly. At 128 sectors and above, I expect at least six of the eight to be measured during the scan itself, which shows the carried-on inflation is really used.

There is one subtlety in the controller. A hit's length is put in place only when a run starts 20 runs after its own, so hits near the device's end never settle. I plan to stop measuring those at all. The image therefore gets 11 MiB of zeros at the end, which covers 20 runs even at 1024 sectors per read. That way every member has its chance to be measured in the scan rather than silently falling through to the builder.

For damaged streams I don't want to hand-derive ends. Instead I compare against zlib given the whole stream at once. A small helper inflates raw deflate from the stream's start and reports total_in and whether it hit Z_STREAM_END. I flip one to three bits within the first 4 KiB of deflate data in three members: a default gzip member, a -1 member written with no name so the stream starts at 10, and a tiny run of x's. Noise goes behind each. If zlib ended the stream, the analyser must report that stop plus the 8 trailer bytes, even though the trailer no longer matches. If zlib found it broken, the analyser must report exactly where zlib stopped. Counters make sure both outcomes occur often enough (more than 10 ended, more than 100 broken), so the test really exercises each branch.

The test file needs zlib, the carving test support, the tree builder, the file-tree deleter and the search statistics headers, plus algorithm for sorting the built files. The analyser's header also needs a destructor for the stream memo it now owns.